Letting go of a list of up to about 20,000 records still frees it on the main thread, which costs roughly 4 ms per 1,000 records. That stalls the window for tens of milliseconds at mid sizes. Such lists should be freed beside the window, and only lists of a few thousand records should be freed in place.

Today `letGo` counts the records across the lists it is handed. Below 20,000 it returns, so the lists are destroyed on the calling thread, usually the main one. At 20,000 or more it moves them into a shared vector and clears them on the global thread pool, then calls `malloc_trim(0)`, while `lettingGo()` counts the pending work. Freeing costs the main thread about 4 ms per 1,000 records, so a list just under the threshold can hold the window for close to 80 ms. That is most of the 100 ms budget the scale benchmarks hold steps to.

I'll lower the in-place threshold to 2,000 records, where the cost is a few milliseconds. Everything above that goes to the pool. `malloc_trim` stays only for lists of 20,000 or more: trimming after every mid-sized free probably buys little and costs work each time. So the lambda captures a `many` flag.

The path with no `QCoreApplication` still parks the lists in its static vector. The `lettingGo()` count still rises and falls around every handoff. A test should check that the longest main-thread stall stays within the goal when freeing around 10,000 records.